The test fake of the secure store always answers at once, so there is no way to check how sign-in, restore and sign-out behave when the keychain waits behind an unlock prompt that nobody answers. Tests need a store that can hang and be released later, in order.

Today the fake store's State has switches for calls that fail outright: failing, failingRemove and failingWrite. Every read, write and remove finishes immediately. The session code is gaining a time limit on secure store calls. To test it, the fake has to accept a call and then not answer it. Sleeping or running a nested event loop inside the fake would block the test itself. The calls are already coroutines, so the cleaner way is to suspend them. I add a hanging flag and a held list of std::coroutine_handle<>. An answerHeld() method then resumes the held calls in the order they arrived. The header needs the coroutine and vector includes for this.

There are edge cases. A held call may resume after the store that took it has been replaced. For that reason each call should keep its own shared_ptr to the State rather than going through m_state. answerHeld should swap the list out before resuming anything, because resumed calls could queue new entries. FakePlatform's destructor should clear hanging and answer whatever is still held, so that nothing waits past the end of the test. The new session tests should pin down several things: a sign-in during a hang stays signed in for this run but is reported as not saved, and no fallback file is written. A restore falls back to the fallback file. A sign-out shows the not-forgotten notice. Late answers change none of those outcomes.